When one picture takes a long time to make its thumbnail, the window stops answering until it is done, and Abort cannot be pressed. The window should keep handling its events during a slow picture. An Abort pressed meanwhile should count at the next picture, as one pressed between pictures does.

Today ThumbnailPipeline::take locks m_mutex, picks the slot for m_taken, and blocks on m_changed until that slot has a value. The run calls it from makeThumbnail on the window's thread, so a slow decode freezes the UI. I plan to give take an optional callback plus a period. While the slot is empty, take uses wait_for with that period, and on each timeout it calls the callback. It releases the lock before each call, so a worker can still store its result, and retakes it after. With no callback, the wait behaves as before. The existing plain wait stays after the loop; once the loop ends the slot is already filled, so it returns at once. Defaults in the header keep current callers compiling, which needs chrono and functional included.

In makeThumbnail the callback runs m_host.processEvents(). If that returns true, it clears m_run.runActive, so an Abort takes effect at the next picture and the current one still finishes. I am not aborting inside take, because that would leave the pipeline's order and finished() bookkeeping in a mixed state. Tests should pin down three things: the callback runs repeatedly while a result is pending, it runs without the lock held (a worker can deliver during it), and results still come out in order.